On a line whose read cycle is long, writes requested by the host can sit in the queue until they expire and never reach the device. A queued write only goes out if it is more overdue than every read, and on such a line some read is nearly always later still. A second problem is that an expired write is only noticed when the host asks for another write, so the host can go a long time without learning that its value was dropped. Queued writes should go out ahead of reads, and expiry should be reported promptly.

At the moment GetNextCommand picks the most overdue read through Schedule_.Choose and compares that read's lateness with the head of the write queue. The write carries its own interval, kQueuedWriteInterval (-10000), and DelayTick is set from TimeLeft. The write is started only when its DelayTick is below the read's best value. When reads fall well behind, which happens on a long read cycle, a read can be later than that fixed offset, so the write loses every round and then times out. Expiry is handled in QueueWrite, which calls ExpireWrites with writes_.TakeExpired. That means a write that times out stays unreported until the next QueueWrite call.

For ordering I will stop comparing the write against the reads. If writes_.Head() exists, I compute its DelayTick, since that is still what the host sees as its delay, and take it with StartHead. Only when the queue is empty do I ask the schedule index for a read, and chosenRead stays npos when a write runs. I considered raising kQueuedWriteInterval instead, but any fixed offset can be beaten by a cycle that is long enough. So the constant stays only as the displayed interval, and its comment should say it no longer decides the order. A steady stream of writes can now hold off reads. That is acceptable, because the queue is bounded (QueueWrite reports WriteQueueFull) and each write expires anyway.

For expiry I will fold the take-and-release into one member, ExpireQueuedWrites, and change the header declaration to match. It returns early when the head is null so an idle poll costs almost nothing. I call it from QueueWrite as before, and also at the start of each host poll. ReadExecute and ReadExecuteEx can nest, and the expiry should run once per poll, not once per nested step. So PollScope needs to record whether it is the outermost scope: the same depth check that resets PollSteps_ sets an outermost flag. In ReadExecuteEx the check stays after the CommEnabled_ early return, so a disabled link skips it. In ReadExecute it runs even when Stopped_ is set.

Tests should cover several cases. With reads badly overdue, a queued write is the very next command. With an empty write queue, the most overdue read is still chosen as before. A write whose time runs out is marked on its tags during the next ReadExecute, with no further write request. Nested ReadExecute calls expire the queue only in the outermost call.